Once several files of one recorder are linked into one recording, the curve dialog still looks at the window's single container for export decisions. Its measuring cursors also keep readings taken before the files were linked again. Export should follow the recorder's header, and the measurement should reflect the joined recording as soon as it is shown.

Today OffersSegmentExport reads recording.container directly. It checks the KOVUX brand and the export word at kovuxHeader bytes 24 and 25. For a linked recording that container is probably not the place the per-file headers live; the label-capacity message elsewhere now also reaches into Files().front(). All linked files come from one recorder, so the first file's container speaks for all of them. I take recording.Files().front()->container and note why in a comment. Files() presumably always yields at least the recording itself for an unlinked file, so front() stays valid; that is worth a check.

In CHistCurveDlg::SetRecording, the view times and pickers are reset, but the cursor readout is not. When a window relinks, which now happens in place, the cursors sit over the new data yet show old values. I call UpdateMeasurement after SyncPickers. A test should link a neighbour while cursors are placed and expect refreshed readings. A second test should cover export on a linked KOVUX set whose first header has 0xFFFF.